Every time a station loads the register from the server, it reads the whole records table again, even when nothing or almost nothing has changed since its last load. As the register grows, each refresh costs more for every station. A station should fetch only what changed since its previous read and still end up with exactly what the server holds. That includes a new record from another station, a run's «Отказ» replaced by its final result under the same id, and a record the teacher has removed. The order stays newest first.

Right now `readAll` runs one query, `kSelect`, which pulls every row of `korvel.records` ordered by id descending. It builds a fresh `QList<RecordFields>` from scratch and then goes on to read the password setting. Nothing from the previous read is reused, even though the object already keeps `m_serverRecords`, the list as last read and newest first. The server also has no way to say what changed: rows carry `stored_at`, but a run's end that replaces its «Отказ» is an UPDATE through `add_record`, and that leaves no mark on the row.

So the schema needs a `changed_at timestamptz` column, defaulting to `clock_timestamp()` and indexed. The update branch of `add_record` must set it again when it overwrites grade, attempts, elapsed and note. I put this in the migration next to the `login` column. On the client I want to remember the newest `changed_at` the server had at my last read, in a new `m_lastChange`. Next time I select only rows with `changed_at` past that mark and merge them into a copy of `m_serverRecords`. I move the record reading into its own `readRecords` so `readAll` keeps its shape and still reads the password afterwards.

A few details matter here. `clock_timestamp()` is taken when the row is written, not when its transaction commits. A transaction still open at my last read can therefore commit later with an older stamp. To cover that I subtract a margin of 30 seconds from the mark. Re-reading a few rows twice is harmless because merging replaces by id. That merge is `placeRecord`: if the id is already in the list it overwrites that entry, otherwise it inserts at the `lower_bound` position under `newestFirst` to keep the newest-first order. I read the mark, `max(changed_at)` and `count(*)`, before the changed rows. Anything written in between is either picked up by this select or falls inside the next read's window.

Deletions leave no row to select, so I compare the merged list's size with the server's count. If they differ, I clear `m_lastChange` and read everything again by calling myself. With the mark empty, that call takes the full path, so the recursion goes only one level deep. The incremental path also requires a non-empty `m_serverRecords`: a first load, or one after an empty register, simply reads all. I still need to check that `m_serverRecords` is updated from the records `readAll` returns. If it is not, the next incremental read would start from a stale base.

The test should use two trainee stations and the teacher against one server. The reader sees the writer's first record. It then sees a new refusal with the note «Отказ». After the writer replaces that refusal with the finished run, it sees exactly two records, with the newest one showing the note "-" and the grade "5". Finally the teacher removes the first record and the reader is left with only the second. That covers all three kinds of change through the incremental path, including the count-triggered full re-read.